Two part programs whose paths differ only in their extension (P1.PRG and P1.PRH, for example) are treated as the same program. Host events, a results-file directive and a live sheet can then be taken from the wrong program. Each program should be told apart by its full path, extension included.

Today TvxMrLoaded keeps only PartProgName, which is the full path less its last four characters. Every "is this the active program?" check compares against that stripped name. isCurrentPartProgram strips the event's path the same way, the results-file directive records PartProgName, and ResetReaderRunState gets PartProgName. So P1.PRG and P1.PRH collide, and so does P1_PRG, because only the character count is dropped. I still need PartProgName, because it names the sheet's copy and other outputs. So I'll keep it and add a second global, PartProgPath, set beside it in TvxMrLoaded.

The identity checks then move to the full path. isCurrentPartProgram becomes an exact comparison that rejects an empty path. ResultsFile.PartProgram stores the path, startEventRun passes the path, and frm_Online holds both the name and the path. The tests should expect "/parts/P1.PRG" as the directive's program. A directive must be dropped when the next program is OTHER.PRG, P1.PRH or P1_PRG.